Printed stroke-order sheets carry no real-world scale. The practice squares print at whatever size the viewer picks, and a small chosen font can make the numbers too small to read. Sheets should print with squares 18 mm wide and numbers at least 9 pt high.

Today number_font builds the font from the sheet settings and applies only the chosen style. Nothing stops a point size that comes out only a few pixels tall on the pad's pictures. Those pictures are then reduced by sheet_picture_scale, so on paper the numbers can shrink below legibility. Once the sheet states a resolution that makes its squares 18 mm, the smallest legible number size becomes a fixed pixel count on the pad. I want a helper that raises the font to that size. If the chosen font is already larger, it should leave the font exactly as the user set it.

A font may carry a pixel size or a point size. For points, I convert using the logical DPI of a probe QImage in bitmap_format, the same probe measure already uses, rather than a screen's DPI. The comparison is strict, so a font exactly at the minimum is left unchanged. The test should pin two cases: an 8 pt font becomes pixelSize 31, and a 40 pt font keeps pointSize 40. The callers that build the renderer still need a look, so that they pass smallest_number_pixels for the pad.